The "check ROM" command reports the size, CRC32, MD5 and SHA-1 of the file exactly as it is on disk. It says nothing about an iNES or NES 2.0 header. For a headered dump those digests cover the header and any trainer, so they do not match the headerless checksums that ROM databases list. Users cannot tell whether their dump is the expected one, and a malformed header goes unnoticed. The command should describe the header: format, mapper, submapper, mirroring, battery, trainer, and PRG/CHR sizes. It should give digests for the whole file and for the ROM data alone, and it should report header problems as warnings. All of this is needed in both the text and the JSON output.

Right now `run` hashes the loaded ROM directly. It computes CRC32 with the project's Checksum helper and MD5 and SHA-1 with QCryptographicHash, over a QByteArray wrapped around `rom.data`. It prints path, size and the three digests, or emits a JSON `rom` object with the same fields. Nothing looks at the first bytes of the file. For an NES dump with a header, every digest therefore covers the 16-byte header and any trainer. That is why the output cannot be compared against catalogues that hash only PRG+CHR.

I do not want to parse the header inside the command. The parsing, the offset where ROM data starts, and both digest sets belong in the document layer, so a GUI view can reuse them later. I plan a RomIdentity built from `rom.span()` that exposes `header`, `file` and `data` digest sets and a `warnings()` list. RomHeader will carry `kind`, `mapper`, `submapper`, mirroring, battery, trainer, PRG/CHR byte counts, `claimedBeyondFile`, and a `dataStart(size)` helper. Checksum gains a Digests struct holding crc32, md5 and sha1. With that in place the command no longer needs QCryptographicHash or a direct Checksum include. That also removes the raw-data QByteArray wrapper.

For the text output, the header collapses to a single "Header:" line, with the PRG/CHR sizes on a second line. Submapper appears only for NES 2.0, since iNES 1.0 has no such field. If there is no header, the line says the whole file is ROM data. The file digests print unprefixed, as before. Next comes a line saying where ROM data begins and what was skipped: the header alone, or the header and the trainer. Then the data digests follow, prefixed "ROM data ". When `start` is 0, the data line says "the whole file" instead of giving an offset. Header warnings go above the digests in the usual "warning: path: message" form. They also count toward the final warnings total, which now sums table warnings and header warnings.

In JSON, the existing `path`, `size`, `crc32`, `md5` and `sha1` keys stay at the top of `rom`, so current consumers keep working. A nested `data` object gets its own digests plus `offset` and `size`. A `header` object appears only when a header exists. In it, `submapper` is null for plain iNES, and the header warnings are carried there. `claimedBeyondFile` exposes how many bytes the header claims beyond what the file actually holds.

Edge cases I need to get right come mostly from `dataStart`. A file smaller than the header, or a trainer flag set on a truncated file, must not make `start` exceed `rom.size`. Otherwise `rom.size - start` underflows as an unsigned value. I'll confirm that RomHeader clamps. A headerless file should give identical file and data digests. Warnings should cover, at least, sizes claimed past the end of the file. The `RomHeader::name` overloads for kind and mirroring need to return Latin-1 C strings, because I pass them to fromLatin1 and tr.

Tests should pin several things. A headerless file should report `start` 0 with equal digest sets and no `header` key. An iNES file should give a data offset of 16 and data digests equal to the hash of the bytes after the header. A trainer file should give an offset of 16+512. An NES 2.0 file should show its submapper. A truncated file should produce a warning that raises the warnings count and appears in both output forms.